The test helper that installs the shortcut library over fakes only supplies preferences, notifications, the main queue and hot keys. The library also needs a keyboard layout and key-event translation, so tests can't control those. Tests should pass in their own.

Right now FakeLibraryServices owns three fakes and a real notification center: preferences, notifications, mainQueue and hotKeys. It resets library state, hands those four to KeyboardShortcuts::installPlatformServices, and resets again in its destructor. The services the library is given now include a platform::KeyboardLayout and a platform::KeyEventTranslator, so the helper has to provide them too. I take them as constructor references instead of owning fakes for them. That way each fixture picks the layout and translator its tests need, for example to check how Carbon key codes are shown or translated. The helper does not have to pick one layout for everyone. The catch is lifetime: the caller's objects must outlive the helper, because the library keeps them until the reset in the destructor.

I'm also dropping the explicit deleted copy operations. Whether the members still block copying needs a check, because a copy would run the reset twice. Every fixture that builds this helper must be updated to pass the two objects, probably KeyboardShortcutsFixture first. Tests should pin down that the layout and translator passed in are the ones the library actually uses. They should also confirm that state is still cleared on construction and on destruction.